Checking a bill of materials needs more than reading a single number. A value field usually carries a tolerance, voltage/current/power ratings, a temperature coefficient, a dielectric, a package, or just a "do not fit" mark, as in "10uF 16V X7R 0805" or "DNP". Today the library can only read the value itself, so the new BOM reader has nothing to call. We need a public way to read a whole value field into its value and attributes, even if the full implementation comes later.

Right now the header offers `read` for one value of a `Quantity`, with a `with_unit` switch, and the `Error` enum ends at `ambiguous`. The BOM row code already needs a function that returns a value together with its attributes: `FieldReader::Read` falls back to it whenever no notation is declared. It also needs the Python binding for the BOM module. Calling `read` there would reject most real fields, or throw away the rating and package text. So I am declaring the interface now and marking it as temporary until the real part-value reader arrives. That means a `Tolerance` (relative ones as fractions, absolute ones in the base unit), a `Part` with `has_value`, `fitted`, optional ratings and temperature coefficient, `dielectric` and `package` views, and `rest`, which runs from the first token that is none of these to the end. There is also a placeholder refusal, `not_a_value`. The optionals need `<optional>`.

Edge cases matter in how the struct is described. A field that is only "DNP" has no value and is not an error, so `value` stays 0 with `has_value` false. The views point into the input text, so callers have to keep that text alive; `FieldReader` keeps its `m_withUnit` buffer for exactly that reason. Whatever maps error codes to text, such as `message` and the Python `ReadError` codes, probably needs a look for the new enumerator. Tests should pin down a lone "DNP", a value followed by attributes, whatever sits in `rest`, and the placeholder refusal.